The client form and its similar-clients list each handle their own events, keyboard and window activation in their own way. The form also keeps one list dialog alive for its whole life. Both should use the program's common form behaviour, so that showing the list modally and coming back to the form works the same as everywhere else.

Today GesCliC::MostraSimili asks Elenco() for a list. Elenco() builds one EleCli the first time it is called, keeps it in eleCli_, and reuses that same dialog on every later call. The list is a QDialog run with exec(). When it closes, the function calls activateWindow() and Form_Activate() itself to bring the form back to the front. Now GesCliC and EleCli both derive from Modulo. Form_Activate is an override there, and EleCli is shown modally through the common form code. Calling Form_Activate by hand would probably make it run twice, so I drop that call along with activateWindow().

I build an EleCli on the stack for each search and show it with MostraModale(). That way no list filled by an earlier search is carried into the next one, and Elenco() and the member that held the dialog can go. The saving and restoring of CliCodice around the list stays as it is, and so does the early return when ContaSimili is zero or less. A test should check that after the list closes the form's CliCodice is unchanged, that the field text is rewritten, and that Form_Activate runs exactly once.